When I close a modified configuration, the "Save changes to …?" question makes me save or throw away my edits without letting me see what they are. The same happens when another program changes the file on disk and I am asked whether to reload it: I cannot tell what the reload would bring in. Both questions should offer "Show changes". That answer should open the Compare window with the differences between the open document and the file on disk, and leave the document open and untouched, so I can decide with the facts in front of me.

The Compare window today opens only from the fileCompareWith action, after the user picks another file. It lists differences as "section | setting: old → new" rows, and a double-click leads back to the document. The close question and the changed-on-disk question are separate message boxes. In tests the fixture answers them through `fixture_->answer` and records their text in `fixture_->messages`. Neither question has a way to reach the Compare window. The comparison the user needs here is always between the document in memory and its own file on disk, so the machinery already exists and only the entry point is missing.

I plan to give both questions an extra button that the fixture can select as QMessageBox::Apply. Choosing it opens a Compare window against the document's own path and then does nothing else. The close is abandoned, no reload happens, and no edits are discarded. I considered a separate "compare with disk" menu action instead. But the moment the user needs the comparison is exactly when one of these questions is on screen, and an extra action would not help in the disk-change case, where the question arrives unasked. The direction of the arrows needs care. For the save question the rows should probably read disk value → document value ("12 → 16"), which is what saving would do. For the reload question they should read document value → disk value ("12 → 20"), which is what reloading would do. Each list then describes the effect of answering yes.

Edge cases follow from that. After "Show changes" on the close question the document must still be counted once and still be modified. After it on the disk question the document must stay unmodified and keep its old contents, even though the disk now differs. Only one question should be asked in each flow, so declining it must not trigger a second prompt. The file watcher also has to notice a rewrite that happens within a short time of opening. The test therefore waits briefly before writing the new contents atomically, and then waits until a Compare window appears.

The test is data-driven over the two flows. It writes mine.cfg with MAXTHREADS 12 and opens it. For the save path it edits Max. threads to 16 through the list view and a typed dialog, then triggers fileClose. For the disk path it rewrites the file with 20. It then checks the exact question text, exactly one Compare window with the expected single row, one open document, and the modified flag matching the flow. It needs the SettingTable label for MaxThreads to navigate, and LocalPath::toBytes for the atomic write.

Separately, I want to look at the Compare window itself when reviewing its layout. In compareCopyAndUndo I add an optional screenshot. When the PALLWORTH_COMPARE_SCREENSHOT environment variable names a file and `config` is set, the test saves a grab of the window there and checks that the save succeeded. Normal runs are unaffected.